When a model with dynamic axes is imported without `--dim`, the refusal should say only which dimensions to fix. Nodes that read the unfixed input should not be reported as problems, because fixing the dimensions would let them fold or match a pattern. The torch-exported dynamic encoder corpus should be checked for this too.

Today `input_shape` reports each unfixed dimension and returns no shape, and the input is treated as poisoned. The nodes downstream of it are still planned as usual. Shape arithmetic like Shape→Gather cannot fold, and patterns cannot be matched without extents, so those nodes can add their own problems to the refusal. Those problems would go away once `--dim` is given, so they are noise. I plan to record inputs that have no shape in a separate `unshaped_` set. In `plan_node`, any node that reads an unshaped value spreads the mark to its outputs, poisons them, and returns early. It does not return early when it is outside the rewrite domain and is not a default-domain operator that `find_operator` knows. An operator like Conv cannot be imported by any model, so it should still be reported.

Tests should cover several things. The folding test should expect both the batch and the sequence lines and nothing more. A graph case should show that ReduceMean and Sub stay silent while Conv is still reported. The corpus test should check the exact two refused lines for the dynamic encoder at opsets 14 and 17 before importing it with the dimensions fixed.